The test sources no longer match the project's chosen formatting. Continuation lines are aligned under the opening bracket rather than indented by a fixed amount, so running the formatter rewrites them. The screenshot test for the messenger window should be brought in line with the rest, with no change in behaviour.

In messengerWindow, the BuildDatagram call passed to window.handleDatagram spans two lines. Its second line, the empty game id and the Japanese message text, is aligned under the opening parenthesis. The other test files are being reformatted to the same rule. Their wrapped arguments drop bracket alignment and take a fixed continuation indent, and their includes are sorted. Left as it is, this file would stand out as the one the formatter still wants to touch, and every later run would show a stray whitespace change here.

So I only re-indent that continuation line to the fixed indent. The arguments stay the same: "11", さくら, 192.168.10.22, the empty game id, and the message. Nothing else in the function needs to move, since its other lines already fit. No new test is needed because behaviour does not change. What should hold is that the formatter leaves this file unchanged and the screenshot comes out as before.